When a device spreadsheet has empty rows, the sheet reader now skips them and no longer keeps them in memory. The import still needs to report how many rows sit under the heading, so that progress and the "ignored" count stay right. The heading check also must not accept a first non-empty row that is not row 1.

Right now readDeviceSheet takes the first entry of sheet->rows as the heading row and hands the rest to DeviceSheet. That worked when rows was a dense list. Rows now carry their own number, and empty rows are left out. Two things break. The first held row might be row 5, and it would quietly be taken as headings. And deviceRows.size() no longer matches the number of rows under the heading, so import progress and the ignored count come out short.

I'll only look for headings when rows.first().number is 1. Otherwise columns is nullopt, and the usual "Missing required columns" error is thrown. I'll also record a rowCount, which is lastRowNumber() minus one for the heading. The import and the screen then use rowCount for totals and count the gaps between row numbers as ignored, trailing empties included. The benchmark should report rowCount too.

Tests should pin down a few cases. A fixture with one empty row should report rowCount 7 but hold 6 rows, with the first held row numbered 2. A sheet whose second device sits in the last row the format allows should be counted without any allocation per empty row. A sheet whose headings start below row 1 should be rejected.